If the user closes the main window with its title-bar close button while the backup offered at exit is still running, the program just ends. The offer had said the window would close once the work finished, but the main window vanishes and the user is never told how the backup or restore went, including when it failed. The main window should stay open until the outcome message has been shown, and only then should the closing go ahead. This has to hold for SQLite and PostgreSQL, for backup and restore, and for a backup that fails.

In this test file, the closed-during-work fixture takes only a `WorkCase`. Its `SetUp` prepares a temporary settings folder. The existing suites, including `MainWindowClosedDuringWork` and `ExitBackupClosedDuringWork`, ask for the close from the program side. The shared helper `runWithCloseAsked` calls `window->close()` in the middle of the work. That path seems to be held: those suites expect the window to wait. Pressing the close button is different, because it reaches the main window as a close event on its `QWindow` handle and not through `QWidget::close`. My guess is that the guard which holds a close during work is tied to the program-side path, and the window-system path slips past it. That would let `frmMain` go away and the program end before the outcome message. The exact gap in `frmMain` and `frmZaloha` still needs a look before I touch them.

To reproduce it, the helper needs a way to ask for the close the way the window system does. I'll add a choice to `runWithCloseAsked`, defaulting to the current program-side close so the existing tests are unchanged. The other choice sends a `QCloseEvent` straight to `windowHandle()` and reports whether it was accepted. The failing case needs the backup folder to disappear, so `ProgramOnDatabase` has to expose its backup folder path.

The new cases need their own parameter: engine, work, and whether the backup folder is gone. `WorkCase` doesn't carry that. I won't copy the fixture, because that would duplicate its `SetUp` and settings folder. Instead I'll turn it into a template over the parameter type and keep `ClosedDuringWork` as an alias for the `WorkCase` instance, so the existing suites compile untouched. `PrintTo` plus a name generator give readable test names.

The test opens a live database, shows `frmMain` with the core windows registered, and calls `main.close()`. The scripted dialogs answer yes to the question on the way out. The exec hook then shows the backup form as application-modal. In the failing case it removes the backup folder with `QDir` (hence the include). It then runs the work with the close asked for by the window system. Right after the work, the main window must still be visible. After posted events are flushed, the form must be closed. `expectHeldDuringWork` with 2 checks that the close was held, the two dialogs asked by then being the exit question and the backup window. At the end the main window is hidden, the last message starts with the expected outcome, and no scripted answer is left over.

The cases are backup and restore on SQLite and PostgreSQL, plus a failing backup on each engine. Success expects `workDone(c.work)`. A failed SQLite backup expects "Zálohování se nezdařilo.", and a failed PostgreSQL backup expects "Připojení k SQL serveru se nezdařilo, zálohování selhalo.". I'm matching the start of the message because details may follow. A failed restore isn't covered, since removing the backup folder is a backup-side fault.

In production, the close from the window handle has to be held just like the program-side close. The work finishes, the outcome message is shown, and only then does the main window close and the program end. The failure messages must come out before the window closes too, not only the success message.